Every read of the regional settings takes one global mutex, so threads that format dates and numbers in parallel keep contending on that lock even though the settings almost never change. Reads should cost next to nothing when nothing has changed. A thread must still see a change made by SetRegionalSettings or SetShortDateFormat on its next read, and formatted output must stay exactly the same.

Right now RegionalSettingsSnapshot locks g_mutex and copies the shared_ptr from current() on every call. CurrentRegionalSettings goes through it, and the formatters probably do too, so each formatted date pays for a lock and an atomic reference-count bump on a shared control block. Writers already replace the whole object, so a snapshot a thread holds never changes under it. That means each thread can keep its last snapshot and only needs a cheap way to tell whether it is stale. I'll add a global atomic change counter. Both writers bump it with release order while they still hold the mutex, right after swapping current(). I could make the pointer itself atomic instead, but std::atomic<shared_ptr> is often not lock-free and would still touch the shared reference count on every read. The counter check is a single acquire load.

The reader keeps a thread_local pair of counter and pointer. The counter starts at all ones, so the first call always fetches. When the counter differs from the global one, the reader takes the lock, copies current(), and reads the counter again inside the lock. Because writers bump it under the same lock, that value matches the pointer just taken. A thread keeps an old settings object alive until its next read, which is acceptable. The test should have a worker thread format before and after each of the two kinds of change, with a barrier between steps, and check that every change shows up in the worker's output.